List boxes and multi-line edits never update their built-in vertical scroll bars. The list box's range, page and position calls are empty stubs, and the edit's bar lookup finds nothing. The bars should show, scroll and track the content the way Windows does. The list test's pixel probes must still land on the rows once a bar takes space in the list.

Today the list box's update_vertical_bar and set_vertical_bar_position do nothing. The edit control's vertical_bar_window always returns an empty handle, so its SBM_SETSCROLLINFO and SBM_SETPOS steps are skipped. I'm joining both controls to the window's built-in bars. ShowScrollBar and SetScrollPos will do the work, and one shared helper will write the 28-byte SCROLLINFO on the guest stack and send it. That is cleaner than keeping a private copy of the SCROLLINFO code in each control. The list box passes range and page. The edit also passes SIF_DISABLENOSCROLL. The helper returns early if the window has no vertical bar.

The side effect for this test is that the list box now probably shows its vertical bar along its right edge. The probes at x 120 for the selected row and the rows above and below may then sample the bar instead of the row. I'm moving them to x 60, which should sit well inside the row area. They still pin the selected row's face colour with white rows above and below it. The edit test similarly gains a down-arrow click and moves its background probe.